The main loop is being split so that each platform backend drives the passes itself. The scripted runner and the level check still rely on a pass hook that the program calls at the start of every pass, and that hook is going away. They need another way to run their per-pass work before each pass, so scripts and level checks behave as they did before.

Right now StartScript sets the clock and registers ScriptPass through SetPassHook. The level check registers CheckPass the same way, and both then call ProgramMain, which invokes the hook at the start of every pass, including the last one. ProgramMain now takes an optional drive function that receives a PlatformLoop with pass, nextDue and finish. SetPassHook and the hook type are gone, so the runner has to drive the passes itself. I'll write a small stepping loop. It calls the step, then loop.pass(), stops on PASS_ENDED, and returns loop.finish(). Calling the step before each pass keeps the old order, including a step before the final pass. Headless never sleeps, so I ignore nextDue and idle passes.

Because the loop is a plain function pointer with no context, the step has to live in a file-scope variable. RunProgramStepped sets it and then calls ProgramMain. RunScript wraps this with ScriptPass. StartScript no longer registers anything, and main calls RunScript. The level check calls RunProgramStepped with CheckPass. A test should pin down that the step runs before every pass and that the exit status is the one finish returns.